When a media file is rewritten in place on disk, the host keeps reporting its old rate and length. Asking a file for its rate, or making a file record ready, should reflect the file as it is now, so that clips reconnected to a changed file play correctly.

Today FileGetRate reads the rate straight from FileRecordProps. Those properties were filled when the record was opened, from what the file told of itself plus what the project said. FileRecMakeReady only checks that the path is non-empty and that the file exists, then returns no error. Nothing re-reads the file after it changes in place, so a file rewritten at a new rate or length still shows its old facts.

The record layer is gaining RefreshFileRecord. It re-describes the file only when it changed on disk since the record last read it, and it lets the file's own facts win over the project's. I call it at the top of FileGetRate, after the IsFileRecord check, and return early on failure. FileRecMakeReady now returns its result in place of a plain success. Refreshing at these entry points is cheaper than refreshing on every props read, and it is safe to repeat because an unchanged file is left alone. Tests should rewrite a file in place at a new rate and check that FileGetRate reports the new rate. They should also check that the existence and empty-path failures are unchanged, and that a refresh failure propagates.